Today the put-back step can only write files over entries that already exist. A file removed from the extracted folder keeps its entry. A new file in the folder has no way onto the disk. A file that became shorter still holds every sector of its old run. I want deletions from the folder to remove entries (`--delete`) and new files to get entries (`--add`), with an option to give back unused sectors when a file shrinks. Each of these should free or take room on the disk. A wrong or empty folder must never wipe a disk.

Right now `placeChanges` takes a single `relocate` flag and makes one pass over each disk, then a second for the moves. For each change, `placeWithoutMoving` refuses damaged files, places TTLPRG, and finds the run's end. If the bytes fit, the change goes `InPlace` and keeps all `runSectors`. If they don't, it tries `crossLinked` or `grow`. When that fails, the change is either marked for a move or refused with `NoRoomAfter`. The only directory write is `planEntryPlace`, which patches a single entry's record inside its directory sector. The plan has no concept of an entry leaving, an entry arriving, or a run getting shorter.

I'll split `placeWithoutMoving` into separate steps and run each across the whole disk. Room freed in one step should be visible to the next. The order is:
- deletes first, releasing each deleted entry's run in the `SectorMap`;
- then `placeInRun` for every Put, where shrinking keeps only the sectors needed and `giveBack` releases the tail;
- then `growInPlace` for the changes still Pending;
- then moves;
- and adds last.

A file that grows or moves can then use sectors that a delete or shrink earlier on the same disk gave back. Adds come after all puts, so existing files get first claim on the freed room.

Patching single records doesn't work once entries leave and arrive, because the slots shift. So each disk that has a delete or add reads a `DirectoryCopy`, edits it in memory, and writes it whole as its own change with `ChangeAction::Directory`, sector by sector through `planSector`. While a copy exists, `planEntryPlace` stores a shrunk entry's new place in the copy instead of writing the sector a second time. If the copy can't be read, every delete and add on that disk is refused with `DirectoryDamaged`.

The edge cases:
- A shrunk entry keeps at least one sector, even when the file is empty.
- An add of an empty file is refused with `EmptyFile`.
- An add walks the free run to find its end before `append`. It takes the sectors in the map only after the append succeeds, so a full directory (`DirectoryFull`) leaves the map untouched.
- If the deletes leave the copy with no entries at all, every delete on that disk is set back to Pending and then refused with `EmptiesDisk`. Per the result enum, any refusal means the run writes no new image. A wrong folder therefore can't empty a disk, even though the copy already has those entries removed.
- Title, damage and refusal handling stay in `placeInRun` as before.
- Growth now runs only for Pending Puts.

Other code has to change along with this:
- `Change` gets an `action` field, and `PutResult` gets Shrunk, Deleted and Added.
- The refusal texts and the announce and report code need the new cases. The directory change shows as "(directory)" and isn't announced by itself.
- The overlap checker has to count only the sectors a shrunk entry keeps, and none for a deleted one. Otherwise it would still treat freed sectors as held and flag their reuse as an overlap.
- `placeChanges` now takes the copies plus a choices value carrying `relocate` and `shrink`, so its callers need updating.
- `planDirectory` assumes `addChange` never returns null here. I still need to check that a slot is always free at that point.

Tests should cover these cases:
- A delete frees a run that a later growing file or an add then uses.
- Shrinking gives back exactly the tail and rewrites the entry's end sector in the copy.
- An empty folder produces EmptiesDisk refusals and no image.
- An unreadable directory refuses the deletes and adds.
- Adds go into the first free run long enough, in name order, and fail cleanly when the directory or the disk is full.
Without `--delete`, `--add` or shrinking, the results match what the two passes give today.